The load and save project benchmarks each spell out the same registration settings: scene sizes 50, 100 and 200, millisecond units, three iterations and O(N) complexity. Keeping the two copies in sync by hand is error-prone. Both benchmarks should share one definition of these settings so they cannot drift apart.

Today BM_LoadProject and BM_SaveProject are registered with identical chains: Arg(50), Arg(100), Arg(200), Unit(kMillisecond), Iterations(3) and Complexity(oN). If someone changes the sizes or the iteration count for one, the other probably gets missed. The two results are meant to be compared, and asymptotic complexity is fitted per benchmark, so mismatched sizes would quietly make them incomparable.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That fits here better than a macro or a loop over names. I'll write a small function in the anonymous namespace that applies the whole chain and call it from both registrations, with a short comment on the scene sizes. Both benchmarks already call state.SetComplexityN(n), so the complexity fit keeps working. No other code needs to change. The check is simply that the benchmark output still lists the same three sizes and the same big-O lines for both benchmarks.